The File menu's Print Setup and Print commands do nothing today: their handlers are empty. Users expect Print Setup to open the printer setup dialog and keep what they choose there for later printing, and Print to print the text with the file name as its title. Also, logging off with unsaved changes silently loses the text; the user should be asked to save first, and be able to cancel the logoff.

Right now N_PrintSetupClick and N_PrintClick are empty bodies. I'll route both through platform::dialogs() with platform::currentPrinter(), which means including platform/printer.h. Setup just shows the dialog. The settings stay with the printer object, so nothing has to be copied back. Print shows the print dialog and returns early if the user cancels it. Otherwise it calls REdit->printWithTitle with FileNamePart(FName), so the header carries the file name and not the full path. I'll also add a comment to N_CloseClick, since its condition is easy to misread: Esc in the help window hides that window, and from anywhere else Exit closes the main window.

For logoff, the platform ends the program without a close event, so FormClose never runs and nothing prompts. I'll add SessionEnding, which runs SaveChangesPrompt inside runHandler and returns false if that throws or if the user cancels. It deliberately does not call SaveOptions. The application's commitDataRequest hook calls it only when Changed is 1 and interaction is allowed, and it cancels the session on false. Tests should cover a cancelled print dialog (nothing printed), the printed title, and SessionEnding returning false on cancel.